In shared use, committing changes in one work area hangs forever when another work area of the same process holds a file lock on that table. A commit should return without waiting, and it must never take back other openers' appended records.

Right now, in shared use, write_header takes the append lock with a waiting Exclusive lock on kLockBase whenever this opener holds neither the header lock nor the file lock. Another work area of this same process may hold the whole file through flock(). In that case the wait never ends, so a plain commit after a put hangs. Making the wait non-blocking would only turn the hang into a lock error on a commit that changed no count. Instead, I want write_header to write the count and the end-of-file mark only when it is locked, meaning not shared, or holding the header lock or the file lock. In shared use it re-reads the count first and only moves it forward. Without a lock it writes just the date bytes and the flags byte, then clears dirty_header_.

That is sound only if every shared append writes its own count under the lock, so the count on disk never depends on a later commit. The failed-write path in append_record needs care too. After drop_tail it should rewrite the header so the end-of-file mark is back in place, but it must swallow any second error so that the original write error is the one reported. The test should open one table in two areas. Area a takes flock(), and b changes record 2 and commits, which must return. Then a unlocks, appends a blank record, and closes. The file must then read back as three rows.